The thread that forwards configuration changes to the reference server only discovers new entries in the outbox when it happens to check on a timer. Changes therefore sit unsent for a while. Sending should start promptly whenever something is queued, without polling.

The outbox already guards its entries and version counter with a mutex. Put records each element with a fresh version and clears Held. Nothing tells the sending thread that anything arrived, so it has to look again periodically, which adds latency and wakes it for no reason. There is already a poll wake primitive in common/PollWake.h. I'll have the outbox hold a pointer to one and have Put call Set on it while still under the lock, so the sender's poll returns as soon as work exists. It is a raw pointer, not an owned object, because the sender's loop owns its own wake.

Registration needs care. SetWake installs the pointer under the mutex. DropWake clears it only if it still matches the caller's pointer, so a sender that is shutting down cannot wipe out a newer sender's registration. The sending thread presumably has to call SetWake before its poll loop and DropWake before its wake object is destroyed, and that code still needs a look. A test should check that Put sets the registered wake. It should also check that DropWake with a stale pointer leaves the current wake in place and that Put with no wake registered does nothing.